When a run ends without closing (killed, crashed, power lost), it leaves work temporaries in WORK, "in use" marks on saved lists and orphaned save data behind. Nothing cleans these up, so they pile up and lists stay locked. The next start-up should clear them safely, but never while another run is still alive.

Right now drom_init fits the kept-data budget, sets the environment with kankyo_set and sweeps user folders, then loads messages. drom_term removes WORK\*.TMP only on an orderly close, before drop_whole_files and the frees. So a run that dies never gets that clean-up. I can't just delete WORK\*.TMP at start-up, because a second run in the same environment may own those files. So each run holds a mark on the environment's work and master folders, a lock the system drops when the process ends however it ends. At start-up, if no other mark is held, everything left over belongs to dead runs and can be removed or released.

The call goes into drom_init after sweep_user_folders, once kankyo_set has fixed the environment. The matching release goes into drom_term after drop_whole_files. Temporaries of rewritten program-folder files are matched by process number. Tests should pin down three cases: leftovers are cleared when no other run is alive, they are kept while another run holds its mark, and a killed run's mark goes away so the next start can clean up.